The debugger's call stack for compiled C functions is wrong at some instructions. It reads each function's prologue code to guess where the frame pointer becomes the function's own and where its saved home registers are. It cannot tell where an epilogue has already given the caller's frame pointer back. The compiler knows all of this. The debug information it writes should record, per function, where FP belongs to the frame and where the saved registers live, so that stepping through calls, prologues and epilogues gives a correct stack.

Today TCcDebugInfo::Function records each function's frame size and nothing about its frame code. Make fills function.Frame.Size only. The consumer therefore scans up to PrologueScan instructions for the MOV into the frame register and the PUSHes after it. It assumes FP stays valid from there to the function's end. The lowering is where the truth lives. It knows the text offsets of the entry MOV, the end of the saves and each return's RET. It also knows the save area offset and which home registers it saves. I am exposing those as TCcFunctionLowering::TFrameCode and carrying them in TFunctionRecord.

In Make I turn them into addresses with addressOf, via a small FrameFacts helper. It sets Facts, lists each saved register at SaveArea plus 16 times its position, and sets SavedFrom to the address of SavesEnd. It then builds PointerValid ranges. Each starts at FrameSet and ends at a RET's start. The next range resumes after that RET, and the last runs to the function's end. The Returns pairs may not come in address order, so I sort a copy first. I drop a range when its end is not past its start, which covers an immediate return or a RET at the very end. This is better than keeping the prologue scan, because the consumer need not guess at epilogue shapes.

Older files have no facts. The consumer keeps reading the prologue for them and marks FP as the caller's at each RET. The record's brace initializer has to take the new member in order. A test should step a program instruction by instruction and compare every frame's base, return address and preserved registers against a chain it tracks itself. It should run with the facts, with facts damaged so FP counts as valid at the RETs (which must disagree), and without facts.